The 布场提醒 and 取件提醒 lists each have their own window class. That class wraps the shared query window and does by hand the things other query windows get from their spec: reading the day box, repeating 汇总 over the days last read, and setting the print variables kdrq1, kdrq2, kdSH and kdSK. I want these two reminders to be ordinary query windows built from a description. They should open from the menu exactly as before and still list the orders falling due in the coming days. Double-click should still open the order in Txsd, and printing and profit rights should behave as they do today.

Today OrderReminders::spec takes a std::function<Days()> and sets runOnOpen to false, because the separate OrderReminderWindow reads its day box, stores the days, and runs 查询 itself. Printing goes through that window's reminderPrintData, which calls OrderReminders::addPrintVariables to set kdrq1, kdrq2, kdSH and kdSK. The tests reach into this wrapper with days().last and reminderPrintData(). The window catalog registers TbbxsdPSTX and TbbxsdQXTX as kind<> entries built on that class.

The wrapper exists only because its spec does not describe a day box, a 汇总 that repeats the last days, or print variables. I will describe all of that as data on the spec. A QueryDayBox carries the settings key, the default of "30", the "显示最近" label and the days label. The toolbar gets a "查询" button and summaryRepeatsLast. printVariables maps each name to a function of QueryParams. The SQL then reads p.from and p.to, so the spec no longer needs a days callback. In the catalog, a QueryMember list holds className, caption and a spec factory, and createQueryWindow applies the objectName and caption to the spec. That follows how GridMember already works. I prefer this to keeping a thin subclass, because a subclass would keep the duplicated day-box logic alive. dayCount can forward to QueryDayBox::count so the parsing lives in one place. addPrintVariables and the ReportData forward declaration can then go.

The test file moves to QueryWindow. It checks the last-read days through lastParams().to instead of days().last, and reads print data through printData() instead of reminderPrintData(). Opening still goes through findWindowKind and k->create(). The double-click test still opens through main.openWindow("TbbxsdPSTX", ...), so the catalog lookup has to find these query members under the same class names. The same catalog edit also adds floating entries for TSRTX and TXFTX and includes their headers. Whatever else referenced OrderReminderWindow, such as build files or the old window source, still needs a look and probably goes away.

The tests need to pin down a few things. 查询 with "4" days should give last day 2024-05-23 from lastParams. After changing the box to "0", 汇总 should still run over the days of the last 查询. The ZML column, footer and print lines should follow right ten for both kinds. The print variables should still appear in printData, and double-click from the main window should still request the order in Txsd. The tests should also check that the day box value is still kept in settingsKey(kind) and that the window still runs on open, now that runOnOpen is no longer forced off.